When a text column is made narrower after a table was opened, for example by restoring an older table or by another program running an ALTER, the row is still written. The server then silently cuts the text. The write should instead check each text against the column as it is at that moment and refuse it with a message naming the limit, writing nothing. The owner of the table should also get a chance to widen the column rather than lose the text. Numbers keep their current handling.

Today `setField` checks a converted text against `textWidths_`. These widths are read when the table opens. If the text looks too long, `setField` reloads the widths once, so a column widened since opening is seen, and throws `DbError` only if the text still does not fit. `post` checks nothing. A column narrowed between `setField` and the write therefore passes, and the session lets the server truncate the text without a word. The fix is to move that check into a private `requireTextFits(field, text)`. `setField` keeps calling it. `post` calls it for every QString in `changes_`, after calling `loadTextWidths()` once, and only when some change is a text, so a number-only write makes no extra round trip.

The same check should give a `TextWidener` callback a turn before it refuses. It is a `std::function` taking the table, the field and the text, set through `setTextWidener`. If the widener returns true, I reload the widths and check again. Any refusal it throws propagates as it is. Numbers and dates never reach the widener. The widths still count characters via `toUcs4`, not UTF-16 units.

The test narrows a VARCHAR(20) column to 5 from another connection after `open`, then writes eight characters together with a TINYINT of 300. With no widener, `post` must throw the "has 8 characters, more than the 5" message, and neither field may change. With a widener, the widener runs once, the text is stored whole, and the number is still clipped to 127 by the server.